The same private writeRaw helper (create parent directories, then truncate-write raw bytes and verify the write) is copied into several test classes, including the atomic-file, settings and server-properties tests. It should live in one shared place, so fixes and behaviour stay consistent across the suites.

Right now AtomicFileTest has its own static writeRaw. It calls QDir().mkpath on the parent of the path, opens a QFile with WriteOnly | Truncate under QVERIFY, and checks with QCOMPARE that the byte count written equals the input size. SettingsTest and ServerPropertiesTest carry the same body word for word. I plan to drop the private copy here and include a shared core/TestFiles.h header, which the other two test files will also include. Call sites should probably keep calling writeRaw with the same arguments, so I still need to confirm the shared helper has a matching signature.

One thing to watch is that QVERIFY and QCOMPARE return early from a void function. Inside a free helper in a header that still works, but a failure only returns from the helper and not from the test slot. That is the same as today, because the private static copies behave the same way. The shared helper has to keep the mkpath step, since some tests probably write into subfolders that do not exist yet. No new test is needed. The existing leftovers checks and other cases already use the helper and should pass unchanged.